When a data packet cannot be read, the errors say almost nothing useful: "bad XML", "bad value '12a' of field 'X' in row 2", "bad WIDTH of field 'X'", "bad RowState in row 1", "unknown field type". A user looking at such a message cannot tell what the reader expected, and sometimes not even which value was wrong. Every fault the XML packet reader raises should instead be a plain sentence that names the row, the field and the offending text, and says what kind of value was wanted (a date, a 16-bit whole number, a yes-or-no value, and so on). The tests should demand that wording.

The XML packet reader reports each fault through Fail, which prefixes the source name and raises a database error. The wording passed in is terse and grown piece by piece: ParseValue says "bad value '…' of field '…' in row N" for every type, IntegerAttribute says "bad WIDTH of field 'X'" without the text it rejected, ReadRow says "bad RowState in row N" with no value, and Start says "not a data packet". The table of malformed inputs in this test pins those fragments down, so the messages and their expectations have to move together.

The problem is not a single message but the shape of all of them: "bad" tells the reader that something failed and nothing about what should have been there. For field values the missing part is the expected kind, and that depends only on the column's type. So rather than writing a sentence for each of the dozen type cases in ParseValue, I want one place that turns a field type into a phrase such as "a date", "a time of day", "a 32-bit whole number" or "binary data", and ParseValue can end every value fault with "is not" plus that phrase. The binary packet reader's tests are being reworded the same way ("the stored value of field 'X' is not a date"), so a shared description in the database layer, something like Db::DescribeFieldType, keeps the two readers speaking alike instead of each holding its own list that can drift.

The other messages get the same treatment one by one: the WIDTH fault quotes the text and says it must be a whole number of 0 or more, which matches the real check (not ok or below zero); the RowState fault quotes the value and says it must be a number from 0 to 255, matching the 0xFF bound; the unknown fieldtype says it names no kind of field this reader knows; a missing attrname says a FIELD element has no attrname to name its column; and the wrong root says the outermost element is not DATAPACKET. The row number moves to the front, as "row N:", so a reader scanning a message sees where first. The XML-level faults (unparseable input, bad UTF-8, a document type declaration) are worded in the parser callbacks I still need to touch in the same way; the expected strings here say "the XML cannot be parsed at line 1", "the XML is marked as UTF-8, but its bytes are not" and "the XML has a document type declaration".

Some cases need care. The two-byte and four-byte integers must be described differently, since "70000" for an i2 fails on range, not on letters; "a 16-bit whole number" covers both causes honestly. The date with separators and the date-time without a T have to produce the date and date-and-time phrases, not a generic one. The row number is one-based, so the "12a" case in the second ROW must still read "row 2". The line number in the parse error should come from the parser's own position.

Beyond the reader, the header comment for ParsePacket still promises "not a data packet" and should describe the new fallback wording, and Fail probably changes along with the database error helper it calls; I need to check every caller of that helper.

The test table stays the pin: each row keeps a substring that is specific enough to prove the new sentence, including the type phrase, the quoted value, the field name and the row prefix, while leaving the full text free where it is long, as with the RowState and fieldtype messages. Checking "row 1:" and "row 2:" explicitly keeps the numbering honest, and the doctype row still guards that entity expansion is refused rather than carried out.